The servo-ready-for-jog test checks only the outcome when reads of register 0x8901 fail: the check returns false and the user sees one IDS_NewInertiaIdentifyDlg_17 message. The number of read attempts is never checked, so a change to the retry count could slip through unnoticed. The test should pin ten attempts before giving up.

In ConnectionTest.ServoReadyForJog, the failure case clears the UI calls and makes reads of 0x8901 fail with FailReadsOf. It then expects CheckServoReadyForJog to return false and the UI to get exactly one call with the IDS_NewInertiaIdentifyDlg_17 text. Nothing looks at the traffic the simulated drive receives. If the retry loop were dropped to one try, or grew without bound, the test would still pass as long as the final result and message stayed the same.

I will clear m_sim's request log just before the call, so earlier traffic from the test is not counted. Afterwards I walk m_sim.Requests() and count frames at least four bytes long whose second byte is 0x23 and whose third and fourth bytes are 0x89 and 0x01. That is probably the read frame aimed at this register. The length guard keeps short frames from being indexed out of range. The count must equal ten, and the failure message names the intent. I add this count next to the existing UI assertions rather than replacing them.